The server produces settings-file text its own way, separate from what saving a settings file actually writes. The two can drift, so what a user sees or downloads may not match the saved file. The text must be exactly what saving would write, without writing anything.

Today writeSettingsFile builds the json document (kind, version, the settings and any parameters) and streams doc.dump(2) plus a newline into a partial file, which is removed if interrupted. That text exists only inside the write. The serve code includes SettingsText.h, so it probably builds settings text separately, which invites drift. I want a single place that produces the text. So I'm splitting document building and dumping into settingsFileText, which returns the string, and writeSettingsFile writes that string. I'm keeping path as a parameter because building the document takes it and the output may depend on it. Making writeSettingsFile skip writing behind a flag would tangle the partial-file and errno handling. I'm leaving that path alone.

The trailing newline has to move into the returned text, so both callers get identical bytes. The header declares the new function. The serve code drops SettingsText.h, and each use of it still needs a look. A test should show that settingsFileText's result equals the bytes writeSettingsFile leaves on disk, newline included.